The PNG codec tests are still written against the old image API. That API needed explicit freeing through FreeImageArray. Image pixels and palettes were raw fields, and saving took a TDynImageDataArray. Now that image data owns its memory and exposes pixels and palette through accessors, these tests have to follow, so they compile and keep exercising the PNG load and save paths.

Today the PNG test helpers follow the manual-memory model. Load calls FreeImageArray on the output array before decoding and again after a failed decode. Save takes a const TDynImageDataArray. ToRgba16 reads img.Bits and img.Palette as plain pointer fields, both through the byte cursor and through the u16 memcpy helper. The image types now manage their own storage, and Bits and Palette have become member functions, so none of this compiles any more. Freeing by hand is also pointless when the vector owns its elements. Clearing it releases everything.

So in Load I call images.clear() where FreeImageArray used to be, keeping both spots: clear before loading, and clear on the failure path so a half-decoded array does not leak into the caller. In ToRgba16 every pixel and palette access goes through the accessors: Bits() for the byte pointer and the 16-bit reads, and Palette() for the fmtIndex8 lookup. Save switches to testing_support::SaveImages, like the MNG, DDS and GIF test helpers, so call sites can pass either a single image in braces or an array. The conversion logic and its expected values stay as they are. The existing round-trip and decode assertions remain the check that pixel comparisons still match.